Catalogue loading treats any path in the catalogue folder as a file and tries to read it. A directory in a file's place is already reported as "cannot open", but a FIFO with no writer hangs the load indefinitely, and a link to /dev/zero keeps reading until memory runs out. Anything that is not a regular file should get the same "cannot open" message, and the other files should still load. A symbolic link to a regular file should still be read. The catalogue should also load from folders whose names are Japanese, contain characters outside code page 932, or contain ¥ or %.

Today the only non-regular case the tests cover is a directory standing where a catalogue file should be. The loader reports it with the CannotOpen message and still loads the other file's two slots. The loader probably gets that result only because opening or reading a directory fails. Nothing in it seems to ask what kind of file it is reading. So a FIFO with no writer blocks the open itself, because a read-open of a FIFO waits for a writer. A symlink to /dev/zero opens without trouble and never reaches end of file, so the loader keeps taking data until memory is gone.

The fix is to decide up front that only regular files are catalogue files. The check has to follow symbolic links, because a link to a regular file is a normal way to arrange a catalogue and must keep working. Rejecting every link, as an lstat-style check would, is simpler but breaks that case. The check also has to happen before any blocking open, or the open has to be non-blocking with the type confirmed on the opened descriptor afterwards. Checking the type after a plain open would still hang on the FIFO. I prefer checking the opened descriptor because it avoids the gap between a stat and the open. Every rejected kind gets the existing CannotOpen message, so a user sees one familiar report instead of a new one for each kind.

The tests become a value-parameterised suite with three rows. Directory covers what already works. FifoWithoutWriter uses mkfifo and asserts that it succeeds. LinkToDevZero points a symlink at /dev/zero. Each row checks for exactly one CannotOpen message for that path and a SlotCount of 2. A separate test moves the second file to "elsewhere", links to it by a relative name, and expects no messages and 4 slots. Printing the row names keeps failure output readable. If the FIFO row fails, it fails by hanging, not by an assertion, and that is the regression it guards against.

The second concern is the folder path. The program keeps that path in Shift-JIS, but the files have to be opened under the names the file system actually uses. LoadCatalogue should take the folder as a FilePath built with FilePath::FromFileSystem, and the loader should open files by those file-system names rather than by a name re-encoded from Shift-JIS. Probably the current path handling goes through the Shift-JIS string and breaks in exactly the awkward cases.

Those cases make up the folder rows. Plain Japanese is the first. "表ソ" is there because its Shift-JIS trail byte is 0x5C, which naive code mistakes for a backslash. Emoji and Hangul have no code page 932 form at all, so they cannot survive a round trip through Shift-JIS. The yen sign is ambiguous against 0x5C. "100%41" catches any step that decodes percent escapes. Each row writes two and three lines and expects 5 slots with no messages. CatalogueDir needs a constructor that takes the folder name, and that belongs in the fixture.

Callers of LoadCatalogue elsewhere probably need to pass a FilePath now, and they still need a look. So does any other code that builds catalogue file names from the Shift-JIS folder string, since it would have the same fault.